Archive members whose content type no extractor handles, such as images or types outside the routing table, are buffered in full before being dropped. This wastes memory on large members for nothing. Such members should still be read to their end and checked against the member size limit, but their bytes should not be kept.

Right now, in ExtractMember, any non-plain-text member goes through detail::ReadWhole. ReadWhole builds a string from the first bytes and everything after them, reserving space from the declared size. If the route later sends the member to UnknownType, all of those bytes are thrown away. I want a predicate, RoutedNowhere, that takes the trimmed content type and asks RouteOf whether it resolves to kImage or kUnknown. I also want a DrainWhole that reads the stream through a scratch buffer of size limits::kArchiveReadChunk and keeps only a running total. The member still has to be read to its end rather than skipped, because a damaged member should still be reported as an unreadable read error.

Both readers have to enforce the same limits, so I am pulling the declared-size check into a shared CheckDeclared function. DrainWhole also counts the bytes already read in `already` and fails once the total reaches kArchiveMemberLimit. After draining, RouteMember is called with just the sniffed prefix, which is enough for routing to UnknownType. Tests should cover several cases. An image member is routed the same way as before. A drained member at or over the limit fails. A declared size at or above the limit is refused up front. A stream error while draining returns -1.